When a shader has other errors, the compiler skips its whole-program checks, so a missing main or a recursive call goes unreported until the user fixes everything else first. These checks should still report alongside the other errors. They should be skipped only when a syntax error stopped the parse, because then the program is incomplete and the checks would give misleading results.

Right now TranslateSource calls analyzer.Finish() only when messages.errors is zero. Finish is where "Function 'main' is not defined" and the recursion errors come from, so a single undeclared identifier hides both of them. The guard is stricter than it needs to be. Finish needs the whole program, not a clean one. The one case where it would mislead is a syntax error: Parser catches ParseAbort and still returns the partial unit, so Finish would see a truncated program and might report main as missing when it is simply unparsed. I'll have Parse return null after a ParseAbort, update the header comment to match, and gate Finish on a non-null unit. That is simpler than adding a separate syntax-error flag, but the other callers of Parse still need a look to make sure they cope with null.

The tests should pin three things. A missing main is reported after an undeclared-identifier error, in that order. A recursion error is reported after an error in the same function, which also shows that Finish's messages come last even though their source position (12:10) is earlier than the other error's (12:16). A syntax error produces only "syntax error" and no main error.